In the main window, the database maintenance menu entries (correct the database, compact it, make a backup, restore a backup) and Help › Contents need to work from the menu. The window also needs its own help context so that help opens on the right page. When the user closes the program and agrees to the backup prompt, only the backup should run, with nothing else after it. The declaration and activity fixes the window offers (blank records, wrong CFOP, reorganising to the new CFOP) must do their real work.

Today the main window declares handlers such as mnuCorrigirBanco_Click, mnuCompactarBanco_Click, mnuFazerCopiaSeguranca_Click, mnuRestaurarCopiaSeguranca_Click and mnuConteudo_Click. It also declares RemoveRegistroBranco, SelecionaCfopIncorreto and OrganizaCfopNovo, but none of them are tied to the shared routines that do the work. In MDIForm_Unload, a yes to the "Cópia de Segurança" question calls mnuFazerCopiaSeguranca_Click and then ExportaTodosNaSaida. That pairs the backup with an export the user did not ask for.

The logic already lives in shared modules: maintenance (CorrigirBancoDados, CompactarBancoDados, FazerCopiaSeguranca, RestaurarCopiaSeguranca), help (MostraAjuda, DefineContextoAjuda), activity conversion and declaration correction. So I keep the window thin and have each handler forward to the matching free function. I don't copy the logic into the form. Three of the members share their names with the free functions. Those calls must be written as ::RemoveRegistroBranco, ::SelecionaCfopIncorreto and ::OrganizaCfopNovo. Otherwise they resolve back to the member and recurse forever. OrganizaCfopNovo passes inscricao and referencia through unchanged. In the constructor I call DefineContextoAjuda(this, 1) before building the MDI area. Help › Contents calls MostraAjuda(0).

In the unload path I drop ExportaTodosNaSaida, so a yes runs only the backup. Errors are still caught and passed to TrataErroPendente. I still need to check whether anything else relied on that export at exit. The frmAbertura file picker now goes through EscolheArquivo with PastaPrograma() as the start folder, and a new opening test covers that flow. A test should pin down that each menu handler reaches its routine without recursing. It should also show that answering yes at exit produces a backup and no export, and that answering no produces neither.